The command-line parser's option table uses "spec" wording: the entry type and every variable that holds one are called a spec. This reads as if each entry were a format or request specification, which it is not. Each entry simply describes one command-line option: its short letter, its long name, whether it takes a value, and which option it is. I want the entry type and the variables that refer to entries named plainly as option information, so the parser reads consistently. Parsing behaviour and every error message must stay exactly as they are.

Today each row of kOptions is an OptionSpec holding a short name, a long name, a takesValue flag and an Option enum value. findShort and findLong walk the table and return a pointer to the matching row, or nullptr. In the Parser, longOption, shortOptions, applyWithNextValue and apply all pass these rows around in a local or parameter called spec. apply then switches on spec.option to decide which field of result_.request to set. Nothing is wrong with how it runs. The trouble is vocabulary: "spec" suggests a specification of something larger, and that word probably means other things in this codebase. A reader has to stop and work out that a spec here is just one row describing one option.

The fix is a rename only. The entry type becomes an option-information type, and the loop variables, locals and parameters that held a spec are called option. I considered renaming only the type and keeping spec for the variables, but then the two names drift apart again. That mismatch is the inconsistency I am trying to remove. I also considered renaming the struct's option field to something like kind or id, to avoid apply reading option.option. That would change the data layout's vocabulary as well, but not the positional table initialisers. For now I am keeping the field name and accepting the slightly doubled read in the switch. It is still clear, because the parameter is the row and the field is the enum.

Because this is a rename, the edge cases are about name clashes, not logic. Inside apply, the parameter option sits next to the enum type Option and the member result_. C++ is case-sensitive, so option and Option do not collide, and the case labels still resolve as Option::Output and so on. I still need to check that Parser has no member or method named option. If it does, a parameter of that name would shadow it and could quietly change which one a line refers to. The loop variables in findShort and findLong live in the anonymous namespace and only shadow nothing local, so they are fine.

Beyond the hunks I am touching, I need to search the rest of this file for any other use of OptionSpec. A help or usage printer that iterates kOptions is the likely place. I should also search the project for references, although the type sits in an anonymous namespace and so probably cannot be named from other files. Every remaining reference has to move to the new name or the build breaks, which at least makes misses easy to catch.

Tests should show that behaviour is unchanged rather than test anything new. Existing parser tests should keep passing without edits. If coverage is thin, I want cases that pin down the paths that pass the row around. These are an unknown long option ("unknown option" with the quoted --name), a flag given an = value ("takes no value"), and a value option at the end of the arguments ("needs a value"). The others are a bundled short group like -qo with the value attached, a value taken from the next argument, and an empty output name producing the "is empty" message.